The autopilot's accumulating values can be poisoned for good by a single bad step. These are the pitch trim and the pitch-reference integrators for the altitude, speed, Mach and go-around modes. If one update produces a NaN or infinity, that value stays in the state and propagates into every later tick. A transient bad input is enough, for example a non-finite rate or gain. The wanted behaviour is that a step giving no finite result leaves the value where it was. Trim should still respect its limits, and go-around should still respect its pitch limit.

Right now TrimStep takes the current trim and adds or subtracts a rate scaled by 8.0 / time. That only happens when powered and the tick advanced, and it also depends on the channel and trim buttons. It then clamps the result to kTrimMin and kTrimMax. TrimTimeOf already guards the divisor against a non-finite or non-positive trimTime. Even so, the sum can still come out non-finite if the incoming trim is bad, and std::clamp does not help there. Comparisons with NaN are false, so NaN passes straight through. In AbsuPitchReferencesUpdate, the four SORB_absu_*_tang_zad references are integrated with += and -=. They use terms such as AbsuVsRate, SpeedTerm results and the gains ap_h_kd, ap_h_ki and ap_v_ki, with nothing checking the result. One non-finite term and the reference is NaN forever.

The fix I want is "if the new value isn't finite, keep the old one". Other parts of the autopilot already use this idea: RollIntegralStep and LagStep are getting the same treatment through frame::FiniteOr from frame/convert.h. So I'll use that same helper here rather than writing local isfinite checks. That keeps the policy in one place and makes it read the same across files. Resetting to zero on a bad step would be another option, but it would jolt the pitch reference or trim. Holding the last good value is the gentler choice and matches how the roll integral now behaves.

Ordering matters. In TrimStep I need the value from before the step. So I rename the parameter to previous and work on a local copy, trim. Then I apply FiniteOr(trim, previous) before the clamp, so the clamp always sees a finite number when previous is finite. If previous itself is NaN, FiniteOr can't rescue it. That case is outside this function's reach and probably belongs wherever trim is initialised.

For the go-around reference, I compute next first and filter it. Only then do I take std::min with AbsuGoAroundPitchLimit. Done the other way, std::min(NaN, limit) is order-dependent and could leak NaN. The filtered value must be the first argument. If AbsuGoAroundPitchLimit is itself non-finite, that is a separate problem, set by GoAroundPair, and it still needs a look. The other three references are plain accumulations. They just need each new sum wrapped with the current value as the fallback. The mode and AbsuSimRunning gating stays as it is.

Tests should pin down a few things. TrimStep should return the previous trim when, for instance, in.trimTime is normal but a driving value makes the step non-finite. It should still clamp finite values to kTrimMin and kTrimMax, and it should leave trim unchanged when not powered. For the references, feeding a NaN rate or gain for one tick should leave each SORB_absu_*_tang_zad exactly at its prior value. The next finite tick should resume normal integration. The go-around value should still never exceed AbsuGoAroundPitchLimit.